The map data readouts (azimuth, elevation, range, height, subsatellite position, eclipse and visibility flags, earth size, sun angle) only ever show the one global satellite state. That blocks the multi-satellite map, which is about to go on the main menu under G: it needs the same CGA fields and EGA row-25 line filled from whichever satellite it is drawing. The readouts should show the state of the satellite the caller names. The single map's screen must look exactly as it does now.

Right now this file pulls in orbit::SatState with a using-declaration, and every readout reads that global. height_over_surface() takes subsat_latitude and radius from it and subtracts an oblate-earth radius. show_cga_data_fields and show_ega_data_line fill their values from SatState directly, and the EGA line also calls orbit::visible() with no argument, so it too reads whatever single state is current. A second map that tracks several satellites has no way to point these helpers at a different one.

I will pass the state in instead of reading it globally. Each of the three functions takes a const orbit::Model& first, and height_over_surface reads m.state. In the two display functions I bind a local const reference named SatState to m.state. That leaves the long formatting bodies and their value tables untouched, so the formats, field positions, rounding and phase shift stay exactly as they are. The using-declaration goes, so nothing in this file can fall back to the global by accident. The other option the code suggests is to keep the globals and copy each satellite's state into SatState before every call. That is order-dependent and would break the single map's later check of SatState.elevation for the rotor if a copy were left behind. Passing the model removes that whole class of bug.

The visibility flag has to come from the same model as the rest of the line, so the call becomes orbit::visible(m). I need to confirm that overload exists in the orbit module and matches what the no-argument version computes for the default model. The header gets the orbit state include and the new signatures, and its comment about what MapValues shows besides the state is reworded. The single map's update passes orbit::DefaultModel to both display calls, which keeps its output identical. Every other caller needs a look, especially the multi map behind the new G entry, which should pass the model of the satellite it is labelling.

The values in MapValues, such as phase, mode, squint, doppler and orbit number, still come from the caller. So the multi map has to build them per satellite too; this change does not make them consistent on its own.

A test should pin down height_over_surface against a constructed model. At latitude 0 the cosine term is 1, so the result is radius minus 6378.166 exactly. At nonzero latitudes it comes out somewhat larger. Another test should format the EGA line from two models with different azimuth, eclipse and visibility and check that each line reflects its own model. A last check is that the single map's output with the default model matches what it produced before.